Picture paths kept in the settings file are always used as full paths. So a settings file written by one installed copy of Lumivex points at pictures in that copy's folder, and it breaks once the program moves or another copy uses the same settings. A picture chosen from inside the program folder should be stored relative to that folder. A relative path in the settings should be found there, whichever folder the program runs from.

This file already has path helpers: `settingsPathFor`, `joinFolder`, and `instanceNameFor`, which folds ASCII case so that two spellings of one path meet. I want two more operations beside them. One resolves a stored path against the program folder. The other turns a chosen full path back into the stored form. A path counts as relative unless it starts with "\" or "/" or has a colon second, as in "C:" or "d:". That means UNC names and drive-relative forms like "d:y.bmp" are used as they stand. An empty path also counts as not relative, so it resolves to itself rather than to the bare folder. Resolving just goes through `joinFolder`.

For the reverse direction I compare the path against the folder with a trailing backslash added. Letters are matched with ASCII case folded, the way the file system treats them. I only strip the prefix when something follows it, so the folder itself, or the folder plus a trailing backslash, is returned unchanged. The backslash in the prefix also keeps a sibling like "Lumivex2" from matching. A folder that already ends in "\", such as "C:\", must not get a second one, and an empty folder leaves the path alone. Tests should cover each of these cases. The settings code that reads and writes picture paths probably still needs wiring up to these helpers.